The replication test files each repeat the same setup. Each one builds its own tunnel database with the same tunnel, inspection period and four elements. Each wraps its inserts in a transaction and checks the result by hand. Each turns the file into a replicable office copy with a field replica in its own temporary folder. Some also carry an identical helper that counts exchanged rows. Any change to that common setup has to be repeated in every file. I want the shared part written once, so each test states only the rows and checks that are particular to it.

Right now the capture test's `fill` does everything itself. It calls `newTunnelDb`, opens a `Plain` handle and runs one long statement. That statement begins a transaction, inserts the 'North Bore' tunnel, the 2026 inspection period and the four elements Lining, Joints, Invert and Portal, then adds this file's rows and commits. Only then does it compare the result with `SQLITE_OK`. The identity test's `fill` opens with exactly the same prefix and the same closing steps. Only the middle differs: three panels with one comment each here, against eight panels, corner points, pictures and pre-replication deletes there.

The pair creation is duplicated too. `masterAndReplica` here and `officeAndField` there both bump a serial and name the files `office<n>.db` and `field<n>.db` in a `QTemporaryDir`. Both then fill the office file, call `makeReplicable` and call `makeReplica` with "Field", 90 and 0. Both files also define `sent`, which sums the five counters of an `Exchange`.

I'll move the common pieces into one shared test header that both files include. The tunnel prefix, the transaction and the result check become one helper that takes only the file-specific SQL. That keeps each fixture's distinct content readable in its own file. The directory, the serial and the pair creation become a small member object. It takes the fill function, so each test still decides what goes into the office file. I'm keeping `masterAndReplica` and `officeAndField` as one-line wrappers so the many call sites don't change. I'm choosing a member over a shared `QObject` base class because the test classes only need the data and one call, not a slot hierarchy. `sent` is dropped from this file. If anything here still uses it, it has to come from the shared header, so I need to check its remaining uses when I move it.

The serial matters beyond file naming. The capture test names its replica log `KRV_ReplicaLog<n>.txt` after the serial of the pair just made, and the identity test names its second replica the same way. So the shared object must expose both the directory and the current serial. It must also increment the serial before naming the files, as the old code did, or a log would be paired with the wrong files. `initTestCase` must now check that the shared directory is valid.

The QCOMPARE calls move into non-slot helpers. They behaved the same way before, since they already sat in `fill` and the pair function: a failure records and returns from the helper only. The shared helper should keep that and also keep running the whole script inside one BEGIN/COMMIT. Otherwise, in the identity fixture, the deletes made before replication might be split from the inserts they follow.

For verification, the existing tests should pass unchanged, because each office file must end up with exactly the rows it had before. The useful things to check are that `content` and `stored` on a freshly made pair report the same tables and counts as before. The log path used after `synchronize` should also resolve inside the pair's own directory, under that pair's serial.